The database command-line tool tells people things that are not always true. When a restore fails, it says the new database was deleted even when nothing was deleted. When a database cannot be created, granted, checked or opened, it passes on the raw engine text instead of the explanation the sign-in window gives for the same refusal. The rejected-lines file it writes next to an import gets whatever permissions the system defaults to. Import also still relies on the program-wide shared connection. Messages should match what happened, the rejected-lines file should get deliberate permissions, and import should run on a connection of its own.

Right now `restore` calls `removeDatabase` whenever `madeHere || restoreMadeDatabase(e.output)` holds. It then always prints "новая база удалена", whether or not anything was removed. `removeDatabase` returns void. It attaches as the administrator and drops the database, and if that throws it deletes the file only for a local file. So a database on the server that cannot be attached stays where it is. So does a local file that `QFile::remove` fails on, or a failure where the restore never made anything. In all of these the message still says the database is gone. I want `removeDatabase` to return whether it really deleted something. That means true after `dropDatabase`, and otherwise the result of `localFile && QFile::remove(database)`. The restore message should include the ", новая база удалена" part only when that result is true. Because `&&` short-circuits, the result is false without any attempt when the restore made nothing, and then the phrase is left out.

The failure texts in `create`, `grant`, `restore` and the import's open step use `e.text()` or `e.what()` directly. The sign-in path in the auth code is moving to one helper that turns an attach refusal into readable text. Using `attachRefusalText(e)` at each of these sites gives the tool the same wording as the window. The import open site catches `std::exception`, not `AppError`, so the helper must accept the base exception there. It probably already does, since sign-in passes a `std::exception` to it.

`writeRejected` opens a `QSaveFile` and writes and commits it, with no thought for permissions. The file quotes lines from the user's data, so it should not end up readable by anyone the umask happens to allow. I want to set `kRejectedLinesPermissions` right after opening, before anything is written, and treat a failure there like any other write failure: report it and leave nothing behind. I still need to check that the permissions set on the save file's temporary copy survive the commit's rename. That is probably how `QSaveFile` behaves, but a test should settle it.

Import builds a `QObject` owner and a bare `DbConnection`, and fills `sharedDb()` by hand so that `runImport` can find the database through the global. A scope guard then clears it again. The auth code, the range-desk helper and the import tests are all moving to a `DbSession` passed explicitly. So here I open a `DbSession` with `builtInConnectionParams()`, keep a guard that force-closes its connection, and pass `session.connection()` to `resumePoint` and `session` to `runImport`. `resumePoint` stops taking the database path. That only works if the import unit's own signatures change to match, which belongs in the same piece of work.

The headers follow the wider reshuffle. Errors, settings and the 1251 text helpers move under `base/`. The database-specific error type lives in `db/dberror.h`. Backup belongs with the first-run code now, so this file includes `firstrun/backup.h`, and it includes `db/refusals.h` for the refusal text and `db/session.h` for the session. Anything else in the file still reaching for the old paths will fail to build, so the compiler will catch whatever I miss.

Tests should pin down four things. A restore that fails after making a database removes it and says so. A failure where removal does not happen omits the claim. The rejected-lines file carries the intended permissions after commit. Import and resume work on a session with nothing placed in the shared global. The unit tests already open their own `DbSession` in `connectAs`, so they exercise the same path the tool now uses.